Copying a symbolic link and moving one onto another file system of the drive each read the link's text in their own code, duplicating the same bounds checks. I want one shared reading, so both paths stay consistent. I also want a test that such a move takes the link itself, dangling links included, and leaves the named file untouched.

Today copyLink and moveLinkByCopying each call readlinkat into a PATH_MAX buffer, reject a result that fills the buffer with ENAMETOOLONG, and pass the text as a std::string to TemporaryCopy::createLink. The duplication is the problem: two copies of the same check can drift. I could add a shared helper that returns the text, but createLink is the only consumer and already sits next to symlinkat. So I am changing its signature to take the open source directory and the link's name and read the link there. Its header comment must say it holds the path that the link `name` in `from` holds. Inside, it needs a NUL-terminated buffer for symlinkat, so I read at most sizeof text - 1 bytes and treat a read that reaches that size as too long. That keeps the terminator room, and climits moves into that file. While in the move code, I am pulling the "remove the source only if it is still the copied entry, else ERROR_ACCESS_DENIED" step into removeIfStill, since moveByCopying and moveLinkByCopying repeat it.

The test mounts a tmpfs, which it skips if it cannot, and sets LINKS_AS_ENTRIES. It moves both a link to a real file and a dangling link. For each, it checks that the source entry is gone and the link text matches what DosQueryLinkText gave before, and after both moves, that the named file is still intact and is no link.